Loading a BMP just to learn its pixel format and palette currently decodes and stores every pixel. For a huge image that is then resized and painted over, this wastes a lot of memory and time. Callers need a way to take only the format and palette from a stream or file. That load must accept and reject exactly the files a full load does, with the same errors.

Today TBitmap::LoadFromStream reads into a fresh bitmap through bmpfile::Read, then swaps the image in. Read sets the format, reads the palette, calls SetSize with the file's dimensions and decodes the rows or the RLE data. There is no way to stop before the pixels. A format-only load built on a separate header parse would drift from the real checks, for example truncated data, an offset past the end, or RLE data that ends before the last row is full. So I'll thread a Pixels flag through Read instead. I'll skip SetSize, and let DecodeRle take a nullable target so it still walks and judges the data but only writes when a target exists. The uncompressed path can skip ReadRows, which is fine only if the earlier judging already found every row in the stream; I'll note that assumption in a comment there.

TBitmap gets a private Load(Stream, Pixels) that both public loaders share, plus a file variant that opens a read stream. The tests should compare full and format-only outcomes across 8-bit, 1-bit core, 16-bit, masked, RLE8/RLE4 and the malformed cases, covering error text, format and palette. They should also check that a failure leaves the old bitmap untouched and a success leaves it 0 x 0. A huge RLE image should also load its format without allocating its pixels.